The search skips a word once it has gone two frames with no token, on the assumption that both token arrays then hold nothing for it. That assumption is hard to check. If it ever fails, decoding quietly differs from a search that steps every word every frame. I want results that are plainly equal to that full search. Only words no token has reached yet should be skipped. The header's private types should also read in a sensible order.

Right now `PropagateThroughStates` keeps an `idleFrames` counter per word. It counts up to 2 while the best surviving score in the word is `kLogZero` and resets to 0 otherwise. A word is skipped when the counter is 2 and nothing enters it. The skip is only correct if `scores` and `nextScores` (and the paths) for every slot of that word really are empty after the swap. That depends on the beam floor writes and the entry slot's handling lining up exactly. The entry slot is written from `enter.score` whenever the word is processed, and the counter only looks at the state slots. I don't want correctness resting on that reasoning. Once a token has entered a word, I step that word every frame from then on. Words no token has entered yet are skipped, since their arrays still hold the values set at the start of `Decode`. The flag is set as soon as `enter.score` isn't `kLogZero`, before the check, so the entering frame itself is stepped. `Decode` has to reset the flags to 0 instead of seeding the counter with 2. The old `idle` update after the beam goes away.

Separately, in the header I move `Slot` and `SlotArc` up next to the other private nested structs. I also rewrap the opening comment. Neither changes behaviour.

A test should decode the same input under this rule and under stepping every word, and pin down that the hypotheses and scores are identical. It should include words whose tokens die out and later re-enter, and words that are never entered.